The message-box code in the shared layer includes and reads the payload's install script directly to get its caption. Shared code should not depend on the payload layer above it. Message boxes still need to show the window title once the script has reached that field, and no caption before then.

Right now Caption() in the message-box file includes payload/install_script.h. It returns InstallScript.WindowTitle when FieldCount is above 2 and nullptr otherwise. That makes the shared layer depend on the payload layer, which sits above it. I want to reverse that. The file will keep a function pointer, captionSource, that starts as null, plus a setter. The payload side will expose InstallScriptCaption with exactly the old condition, so the caption rule does not change. I considered passing the caption as a string once. That fails because the title only exists after the script is parsed, so the value has to be read each time a box is shown. A callback handles that.

An unset source has to mean no caption, which is the same as before the script loads. The setter has no locking. The program sets it at start-up, before any other thread runs, and the comment should say so. The header needs the declaration. RunInstaller has to call the setter before anything that can show a box. Tests should check that with no source the caption is null. With InstallScriptCaption set, the caption should be null until FieldCount goes above 2 and WindowTitle after that.